In the column-selection dialog, the "Column &set:" label shows an underlined S, but pressing Alt+S does nothing because the label is not tied to the combo box beside it. Keyboard users should be able to jump straight to the set combo with that mnemonic.

In CustomDialog::Build, addStatic creates the "Column &set:" label, and addCombo separately places the IdCustomSets combo at the grid position next to it. Nothing links the two. In Qt, a QLabel's & mnemonic only moves focus once the label has a buddy, so today the underline promises a shortcut that does nothing. The fix is to keep the QLabel* that addStatic returns and call setBuddy on the combo that addCombo returns. This assumes addCombo returns the QComboBox, which is why the file needs the QComboBox include. I am making the same kind of fix for the range labels in the report settings dialog.

A focus-only link is enough, so I don't want a separate shortcut or action. The "Available columns" and "Selected columns" labels carry no &, so they need no buddy. A test should check that the label's buddy() is the IdCustomSets control, and if practical, that the mnemonic puts focus on the combo.